Validation screens move their progress bar directly on every record, which slows long jobs. Their bar should instead behave like a page's: move only as the percentage changes while events are let through, and show the exact position when a warning or interrupt question appears. Validation should also honour stop requests.

Today WidgetValidationHost holds the QProgressBar itself, and SetProgress calls setRange(0, 100) and setValue on it on every call. It keeps a ProgressBarHost built with a null bar only to let events through. So the bar work happens once per record, and the host has no path to the interrupt question. ProgressBarHost is being taught to own the bar (held by QPointer, so a bar closed with its page is left alone). It moves the bar only when the percentage has changed while events are let through, and puts it at the exact position on demand.

So I hand the bar to pump_ and drop bar_. A ranged_ flag sets the maximum to 100 once, on the first SetProgress, instead of on every call. AskInterrupt simply forwards to pump_. ShowErrorLimit first calls ShowExactPosition, so the warning box appears over a bar that shows the true position rather than a stale percentage. The header has to declare AskInterrupt and the new member. A test should check that the bar's value at the moment the box shows matches the last position set.